Recording a history point after a query run silently drops any failure to write the history file, so callers cannot tell whether the point was saved. Surface the outcome of the write to the caller so a failed save can be noticed and reported rather than lost.

Today record_history and record_history_at return void. The recording path serializes the history and calls write_text on history.json, or falls back to write_json with history_json when serialization yields nothing. In both branches the result is cast to void and discarded, and the header comment says write failures are ignored. The write functions already return a result; the history functions simply throw it away. I want the caller, probably the per-frame logic that finishes a run, to see it. It could then show or log the failure.

I'll make both functions return WriteResult. The empty-price early return gives back a default WriteResult, since nothing was attempted. It would be worth checking that a default value means success and not failure. record_history forwards record_history_at's result, and the header comment should now say the result is the write's. A test should check that a recording with prices returns the write's outcome. It should also check that an empty price map returns the default and writes nothing.